The hall-link tests carry their own private fake game hall, built on Qt local sockets. It duplicates the record encoding and threading of the shared fake hall that the other suites use. The shared fake hall cannot do what those tests need. It cannot listen at a socket path the test chooses, send a greeting when a client connects, answer records with test-chosen replies, report whether it managed to listen, or hand back every record it received. I want one fake hall that serves both kinds of test, with existing users behaving exactly as before.

Today the shared FakeHall builds its socket path from a title inside an owner-only runtime folder. It binds and listens without checking either result, starts a wake pipe and spawns a thread running Serve. Serve polls the wake pipe, the listening socket and the accepted clients. Read decodes an eight-byte record and stores it as a kind/value pair. Under the mutex it answers a kind 2 record with a kind 3, value 0 record. Posted and Commands each filter the stored records for kind 1 or kind 2 in nearly identical loops. The hall-link test's own fake is a different machine. It uses QLocalServer on a QThread, takes exactly one connection, writes a greeting, calls a reply function per record, and exposes Listening, Received and WaitReceived. That is a second encoder, a second thread model and a second record type for the same wire protocol.

Porting the shared hall to QLocalServer would disturb every suite that already relies on the poll-and-pipe server. Keeping both fakes means fixing encoding or shutdown bugs twice. So I generalise the raw-socket hall. A second constructor takes an explicit path, a greeting and a reply function. Because the title constructor already takes a string, the path goes in a small tag type so the two overloads cannot be confused. The socket setup moves into a shared Listen used by both constructors. The title path keeps its folder and permissions. Its default reply is a named function that reproduces the old rule: kind 2 gets {3, 0}, everything else gets nothing. The header probably needs to default reply_ to it for that constructor, which I still have to confirm there.

Several details matter. QLocalServer::removeServer used to clear a stale socket file, so Listen unlinks the path before binding. Listening is now recorded as bind succeeding and listen succeeding, both returning 0, which lets a test assert instead of hanging. Bind and listen happen synchronously in the constructor, so the old fake's condition-variable wait for readiness becomes unnecessary. The greeting is written right after accept, on the Serve thread, before the fd joins clients_. That way a Post from the test thread can never reach a client ahead of its greeting. The reply is now written outside the mutex, using a copy of the record. That keeps a slow or re-entrant reply from blocking Received or Post. An empty greeting or an empty reply writes nothing, because the writing helper simply loops over a vector. The single-record writer therefore becomes one that writes a list, and Post sends a one-element list.

On the reading side, records go into a shared record struct rather than a pair. Received returns a copy under the lock. A Values(kind) helper replaces the two duplicated loops, and Posted and Commands become one-liners over it, so their results are unchanged. WaitReceived mirrors the old test helper but takes the timeout as a parameter rather than a fixed 5000 ms.

Elsewhere, the header must declare the record struct, the path tag, the Reply type, the new members and accessors, including something returning listening_. The hall-link test drops its private class and its Encode and Word helpers and uses the shared one, renaming Record to the shared struct. Other fixtures that build on FakeHall probably need no change, but I want to check that they don't rely on replies being sent under the lock.

Tests should pin down several things. The existing hall-link cases should pass unchanged against the shared hall: greeting first, replies in order, Received reporting exactly what was sent. A hall constructed over a leftover socket file should still listen. The title-based hall should still answer a command with {3, 0} and still report Posted and Commands as before.